When I pick a font file in the options dialog, any file is accepted, and only later does the loader quietly ignore it, leaving a note in the log. The chooser should refuse a file the loader would not take, keep the current font, and tell the user why and what a font file must be.

Today init_load_font_rom opens g_settings.font with fopen_regular and then checks the file with fstat. It takes the file only when it is a regular file of exactly CGROM_SIZE bytes. On failure it writes a log line: "File could not be opened" with the errno text, or "not a CG ROM image". The options sheet has no means of asking the same question before it saves the choice. If I rebuilt the check there, the two could drift apart. So I am declaring two functions in this header. init_font_file_takes describes what the loader wants, as "a CG ROM image of 786432 bytes". init_font_file_refusal gives the reason for a path, and an empty string when the file is acceptable. The loader will share an open helper with the refusal function, so that "refused" and "not loaded" stay the same test.

The reasons need care. A missing file gives strerror(ENOENT). A folder gives "a folder", which probably comes from EISDIR in fopen_regular. A FIFO gives "not a regular file", which probably comes from EPERM, and I still need to confirm that against fopen_regular. A wrong size gives "it has N bytes", with "1 byte" in the singular. The test should check each case against what init_load_font_rom returns for the same file, and should pin the exact text from init_font_file_takes. The option sheet then has to use these functions: once for the refusal box and once for the button tooltip.